When a results file is cut short in the middle of a kmCombos, kmCalcData or kmFTest record, the reader reports that the KMO is "either corrupt or not compatible". Each of those messages adds a different detail about what was being read, such as the combination count, a combination entry or an F test. That tells users nothing useful, and each record says it in its own way. A file that simply ends early should say so plainly, and should name the kind of record being read. The messages for negative counts should also follow one consistent wording that gives the count and what it was counting.

Today a damaged file is refused with the corrupt-file prefix followed by a free-form detail. A negative count reads "found the negative count -1 for the combination count". A short file reads "The file ends early, while reading a combination entry" or "the number of by-variables", and the kmCalcData and kmFTest paths have their own versions. The result is that truncation, which is really a file that stopped being written or copied, shows up as incompatibility. It also means every reader invents its own wording.

I want to split the two kinds of failure. Truncation becomes one message per record type: "Unexpected end of the results file while reading a kmCombos record.", and the same shape for kmCalcData and kmFTest. It drops the corrupt prefix and the location detail. Negative counts keep the corrupt prefix and use one template: "The KMO read process found a negative count (<n>) of <what>." Keying truncation on the record type rather than on the field is deliberate. The field-level detail was inconsistent, and users can't act on it anyway. The call path still records which Read() failed.

For edge cases, an empty file, a file missing only the trailing by-variable count, and huge counts that run past the end all become the kmCombos end-of-file message. A huge F-test count inside kmCalcData should surface the kmFTest message, because the nested record is the one that ran out. The huge-model-count case in kmCalcData may fail in several ways, so its test accepts any non-empty message. The header comment on kmCombos::Read has to describe both messages exactly.

The tests pin the exact strings. The combos table test compares each case against a full expected message. The every-truncation loop now requires the kmCombos end message at every prefix length, not just the corrupt prefix. The kmCalcData, kmFTest and handler tests also assert exact text. The handler tests cover GetCalcData and the vector getter. Existing checks stay in place: the call path contains "Read() of kmCombos", and a refused read leaves the table as it was.